Inserting a list into itself (`list.insert(pos, list)`) makes a full temporary copy of the list first, and it returns false if that copy comes out short. That costs an allocation and a copy every time, and it can fail for no reason. Self-insertion should double the list in place and give the right order for every gap position, every insert position, and whether or not the list has to grow.

Right now `insert(pos, other)` sees that `&other == this`, builds a `snapshot` copy, returns false if its count differs, and then inserts the snapshot. The comment says the gap moves would reshuffle the source while it is being read. I think that fear is unfounded. Once `needed` space is reserved and the gap sits at `pos`, the storage holds at least twice the elements. The gap is then at least as long as the list, so every write lands in gap slots. The reads cover the front part before `pos` and the back part after the gap, and none of those slots are written to. The count has to be read before it changes, and `needed` is already computed from `other.count_` up front.

So I can drop the special case and leave a comment that explains why aliasing is harmless. I still need to check that the rest of the function reads the source by those two parts and updates `count_` last. The test should go through every count up to a small bound, every gap position, and every insert position, both when the list is full and when it has room. Each result should be compared against a vector model.